Every change to the order list goes into the journal and is flushed to disk before the EA that caused it gets its answer. Today that flush runs on the serving thread, once per commit, so every answer waits for a full disk sync, and a slow disk holds up the whole desk. The serving thread should only hand the changes to the system. The sync should happen elsewhere, and one flush should cover every change written before it started. Answers should still go out only once their changes are on disk. A failed flush must break the journal, put the desk on Standby, warn the operator, and release the answers that are waiting.

At present `OrderJournal::Commit` writes the pending bytes and then calls `fdatasync` inside `WriteLocked`, on the thread that asked. `Desk::CommitJournal` calls it once per batch, so the serving thread pays for a sync every time. Under load the changes queue up behind one another's syncs, even though one sync could cover them all. The need is to keep the rule "on disk before the answer" without making the serving thread wait.

My approach is group commit. I split `Commit` into `Write`, which appends to the system's cache, and a flusher thread that runs the sync. Two byte positions track the progress. `Written` grows as bytes are handed to the system. `Durable` grows when a flush ends, and it moves up to the `Written` value that was taken before that flush began. Both only grow, including across new starts. The link asks the desk for a ticket through `JournalTicket`, which is the written position, and holds the answer until `JournalDurable` reaches it. An eventfd wakes the link whenever `Durable` grows or a flush fails. I considered keeping the sync inline with a coalescing window, but that still blocks the serving thread. A thread with a condition variable lets writes made during a flush pile up and go out together in the next one.

There are edge cases. The file can be closed or reopened by a restart while a flush is running. To cope, the flusher syncs a dup of the descriptor taken under `m_fileLock`, and `CloseFile` bumps a generation counter so a flush against an old file cannot count. If no thread can be created, `StartFlusher` falls back to syncing on the caller's thread. The destructor stops and joins the flusher before it closes the file. A failed flush sets `m_broken`, stores the error as "Cannot flush …", and wakes the waiters. After that, `Durable` stays behind and `Pending` reports nothing until a save calls `Restart`, whose fresh start is on disk together with the file and so brings `Durable` up to `Written`. A `Commit` that was waiting must throw `FileError`.

The desk side also changes. `CommitJournal` now only calls `Write`. A new `SyncJournal` does the full commit, and `FormDestroy` uses it at shutdown. When the journal is broken, `JournalDurable` returns `UINT64_MAX` so every held answer is released. It also calls `JournalFailed` with `boxLater`, so the box is kept for the loop and not shown inside the link's batch. `SetSyncCall` lets tests replace `fdatasync`.

The tests need a controllable disk. I plan a `HeldDisk` whose sync call blocks until the test allows it, counts how many flushes started, and can fail with a chosen errno. The first test should show several things. After `Write`, the change is already in the file but `Durable` is still behind. Three writes made during a held flush all go out in the second flush, so exactly two flushes start. Once the first flush ends, `Durable` is at least the first position but below the total, and the wake fd is readable. After `Commit`, `Durable` equals `Written`.

The second test makes the flush fail with EIO. It should check that `Commit` throws, the journal is broken, the error text mentions flushing, the wake fd becomes readable, new changes stay unpending, and a save followed by `Restart` clears the break with `Durable` equal to `Written`. A desk-level test should show that a held flush leaves `JournalDurable` below the ticket, and that the failure then sets Standby and `DataAtRisk`, queues the box, and leaves `stopBoxes` empty.